The PC-room detection never finds a running program's window on its own. The system environment relies on a caller first installing a window search at start-up, and without one every window lookup returns false. The system environment should search the real display's top-level windows, so the running-program check works without any setup.

At present SystemPcRoomEnvironment's find_window calls whatever finder was stored through SetPcRoomWindowFinder, a function-local static std::function. When nothing has been set, it returns false. That makes the running-program check depend on start-up wiring that is easy to forget, and the header warns that the setter is not synchronised. The installed-files check then decides alone. Now that the platform layer can search top-level windows itself, find_window can ask platform::FindTopLevelWindow for the title and treat a non-zero result as found. I would rather remove the setter and its static than keep it as an override, because a hook nobody needs invites wrong wiring and a data race.

The edge case is a host with no display. There are no top-level windows, so the lookup should come back zero. The old fallback behaviour survives: nothing is found and the files check decides. I will update the header comment, drop the setter's declaration, and check whether any caller still uses it. Tests should cover two cases: no window is found without DISPLAY, and a window is found under a private Xvfb server, skipping when Xvfb is unavailable.